The Outbox mislabels e-mails after a sender stops partway. A held e-mail the program never passed to the mail server is marked as possibly sent, so it is never retried, although it surely did not go. A send that fails after the whole message was handed over is marked failed, though it may have arrived. And an owner report that is mid-send when the run ends leaves no Outbox row at all. The Outbox should always show what may have gone, resend what certainly did not, and leave the doubtful cases for the operator to decide.

Today a row queued as held by its sender is written as Sending with one attempt already counted. Nothing separates "held" from "handed to the server", so when settleAbandoned later finds a stale Sending row, it marks every one Unknown with "No answer: the sender was ended on the way". That is correct only if the message actually reached the server. A desk that ended before handing anything over also lands in Unknown, and the queue never sends it. On the other side, recordEmail and recordMailOutcome map any unsent outcome to Failed, even when the sender reports that the message was transmitted whole and only the reply was lost.

I want the attempt count to carry the missing fact. A held row starts with zero attempts, and the hand-over is what makes it one. renewClaim is the natural place, but I narrow it: it sets Attempts to 1 and refreshes LastTriedAt only while the row is still Sending with zero attempts. If another sender has already taken the row over, it has its own attempt, and this call changes nothing and reports that. Because this changes what renewClaim means, I still need to check every caller, since a renewal on a row that already has an attempt will no longer move LastTriedAt. The other option was a new column for "handed over". I avoid it because Attempts already tells us whether anything was tried, and I want no schema change.

With that in place, settleAbandoned can decide in one UPDATE with CASE expressions. Rows with attempts become Unknown and keep the old detail. Rows never handed over did not go. Most return to Queued with an empty detail, so the queue sends them from the house account. A composed mail (purpose::kComposed) was meant to go from the operator's own account, which the queue cannot use, so it becomes Failed with kEndedBeforeItWent. The LastTriedAt and Kind filters stay as they are.

For uncertain outcomes I rely on a flag on mail::Outcome that marks a failure after the whole message was handed over. recordEmail and recordMailOutcome map it to Unknown instead of Failed. mailDetail appends a sentence to the reason saying the message was handed over whole and may have gone, so the operator can see why it is doubtful.

The owner report has to adopt this as well. It currently writes its Outbox row only after the send finishes, inside the transaction that gives up its run claim. So a run killed mid-send leaves no trace of an e-mail that may have gone. It needs a hand-over step that queues a held row and calls renewClaim in one transaction before the envelope is emitted. If that step fails, the screen should report that the mail was not sent. Afterwards, record settles the same row through recordMailOutcome. Even when the run's claim was lost, the e-mail's outcome is still written, and only the report's own bookkeeping is skipped.

Tests should cover the start-up queue with several cases. A plain queued row is sent once. A held row whose desk ended before hand-over is also sent once. A held row that was handed over stays Unknown and is not resent. A composed held row that was never handed over ends Failed. For the owner report, a slow server lets a test look at the Outbox mid-send and find a row already present, which settles once the answer arrives.